The configuration program always talks to the scanner through a copy of the HAL service's scanner object that it builds in its own process over the driver. It never uses what a real installation puts in place: the in-process HAL that the device key names, sitting in front of the device's HAL service. As a result it does not test or show the system a customer actually runs. By default it should go through the installed HAL. It should also give a clear reason when that HAL is missing or unregistered. The current in-process route should stay available through a `--driver-only` option for benches and driver work.

Today ConnectHal builds an InProcessHalLink. That link registers an InProcessServiceModule with SetHALScannerModule, keeps the present-event handle, and sends QRNHAL_CC_SET_PROCESS_ID to the HAL object. It then sends QRNHAL_CC_OPEN_SCANNER with a small XML body that carries the HAL_CLSID. If the result is anything other than S_OK, it releases the object and sets an error. The error text is either "the scanner is in use by another application" for QRNHAL_S_SCANNER_BUSY or "the scanner cannot be opened" for everything else. The destructor sends QRNHAL_CC_CLOSE_SCANNER, frees the returned BSTR and releases. There is only one route, and it serves the service side inside this process. An installed system's in-process HAL and service are therefore never exercised.

I'll give ConnectHal a route argument, an enum HalRoute with Installed and DriverOnly, and keep the existing link for DriverOnly. For Installed I'll add an InstalledHalLink. Its Connect looks up the device key with FindScannerKey, matching on the HAL_CLSID. It takes the key's INPROC_CLSID, turns it into a CLSID with CLSIDFromString, and calls CoCreateInstance with CLSCTX_INPROC_SERVER for IID_IQRNHAL. This is the same path any application on the machine would take, which is the whole point.

The open and close sequences are the same for both links, so I'll move them into two free functions in the anonymous namespace, OpenScanner and CloseScanner. Both take the CComPtr by reference, because OpenScanner releases it on failure and CloseScanner releases it at the end. CloseScanner returns early on a null pointer, so a link whose Connect failed part way can still be destroyed without calling through null. The other choice would be a shared base class, but the two links hold different state: one has the module registration and the event handle, the other only the pointer. Plain helpers are simpler. The installed link does not send SET_PROCESS_ID. That was part of standing in for the service in this process, and the real in-process HAL and service presumably handle it themselves, though I should check that against the service code.

The installed route has three failures, and each should get its own message. The first is that no device key has the HAL_CLSID. The second is that the key has an empty or unparsable INPROC_CLSID. In that case the message should point the user to `fv2650install --service` or `--driver-only`, because a key made without the service probably lacks that value. The third is that CoCreateInstance fails or returns no object, which usually means the in-process HAL isn't registered. The busy and cannot-open cases still come from OpenScanner, so both routes report them the same way. For FindScannerKey I pass an empty key number so that it matches on the HAL_CLSID alone. I still need to confirm that empty means "any key" there.

The callers have to change too. fv2650config defaults to Installed and takes `--driver-only`, and its usage line and header comment should mention the option. The scanner bench test does its own device-key setup and has no service running, so it should ask for DriverOnly explicitly to keep its current behaviour. The installer's service mode probably also needs to put the INPROC_CLSID and the related files in place, or the default route will fail on a fresh install. That work is in the installer, not here.

For tests, the existing bench with DriverOnly should pass unchanged. The next tests should cover the Installed errors. With no matching key, ConnectHal should return null and the error should name the HAL_CLSID. With a key that has no INPROC_CLSID, the error should mention `--service`. Where the service and in-process HAL are installed, a successful open followed by destruction should leave the scanner free for the next open.